Options on the command line are still found by splitting the raw text at blanks. A value that the shell passes as one word, such as a hosts file path with a space in it, gets cut apart. A "?" or "--help" inside an option's value shows the help instead of running. Only one --hosts file is taken. The option help is a fixed block of text that has to be kept in step with the real options by hand. Options should be read word by word, as the platform hands them over, with --hosts repeatable. The command decision should carry everything that generation needs.

Today TakeOptions gets a flat string. It looks for words that start with "--" at a blank boundary, takes the next blank-delimited run as the value, and erases the option from the text by hand. So a value is never more than one blank-free run. WantsHelp and WantsVersion also run on the whole tail before any options are taken out, so "--hosts my?file" or "--hosts --help" asks for help. On the first bad option the scan returns at once. ZoneOptions holds one hostsFile string, and the runner copies the decision into globals such as DetailClasses, PrivateDomain, ZoneSerial and DetailRanges.

The cause is that the words are rebuilt from text the platform already split. I will change TakeOptions to take a platform::CommandLine, use its words, and take a value as the next whole word, or as what follows "=". Each taken option records a cut from its word's begin to the next word's begin, or to the end of the text. The rest is then the original text with those spans spliced out. That keeps the later switch scan and domain check working on text, as they do now. When the last cut reaches the end, I trim the trailing blanks, which keeps the old rule that a final option takes the blanks before it.

Help and version are decided after the options come out. Empty text still means help, but "?" and the help words are looked for only in the rest, so a value can hold them. For that to work the scan must not stop early. "--help" and "--version" are skipped rather than called unknown, and errors go through a fail helper that keeps only the first error and carries on. That way "--bogus --help" still shows help, as before. WantsHelp and WantsVersion then become internal to this file. The string_view overload of DecideCommand stays, taking the text apart with platform::WindowsCommandWords, so Windows callers and the existing table tests keep working.

For --hosts I collect hostsFiles in the order given. I leave it non-repeatable, like the old field: a second, different value is still rejected, and a repeat of the same value is ignored. The runner loops over decision.hostsFiles. Rather than clear detailClasses when prefixes come alone, I turn each selected switch's block from BlockPlan into a range. These go in inputs.Switched and are merged with the given prefixes into inputs.Detail. With no switch and some prefixes, no block is added, which keeps "prefixes alone detail only themselves". The decision then fills a ZoneInputs (PrivateDomain lowered, Serial, Ttl, Switched, Detail), so the runner no longer sets those globals. The runner's file count probably has to stop being a constant too.

The usage text is a 25-line array that repeats the option forms by hand. I will give each Option up to two help lines, a form and a text, and build UsageText() from the tool text plus those lines, padded to a fixed column. That way adding an option adds its help. The case helpers move to plain UpperCase and LowerCase, and IsReverseName uses LowerCase on a copy instead of its own loop.

Tests should pin these down. Arguments with a space, given through platform::JoinedArguments, come through whole. "?" and "--help" as values do not trigger help. "--bogus --help" still gives help. Two different --serial values still give the "given twice" error. Several --hosts files keep their order. The Detail ranges should be all three blocks for a bare domain, only block A for "/a", only the prefix when a prefix comes alone, and the merge when a switch and a prefix come together. Tests should also check the trailing-blank trimming and that the help line layout matches the old text.